Message arguments are passed through shared state. Callers fill text, integer and real argument fields and a read/open status in the run's error block, then issue a message by number. That state leaks between messages and hides which arguments a message actually uses. The status is cleared by every message as a side effect. Each message's arguments should travel with the call that issues it, and the error block should keep only the run's message state. The tests should exercise the messages the same way callers do.

Today there are two ways to issue a message. The number-only overload copies a1, a2, n1–n3, x1–x3 and iostat out of run.error into a MessageArgs, zeroes iostat, and forwards to the overload that takes MessageArgs. The test fixture works around this. Its own Args struct is spread field by field into run.error before it calls Error. One test even pins the side effect: it sets iostat to 29 and expects it back at 0 after message 1015. The cause of the muddle is that ErrorBlock mixes per-message arguments with real run state such as stop, show_messages and status.

I'll remove the argument fields and iostat from ErrorBlock and drop the number-only overload. The MessageArgs overload gets a default so that Error(run, 3) still compiles. I'm not keeping the shim, because it is exactly the hidden coupling. Every caller that still writes run.error.a1, n1, iostat and the like will stop compiling. That is helpful, because each one has to be moved to build its MessageArgs at the call. I still need to go through the other sources that set these fields, probably the readers that record iostat.

In the test, the fixture's Args goes away and Say passes MessageArgs straight through. The LogLayouts table uses MessageArgs with the same designated initialisers. The iostat reset assertion no longer has anything to check, so I'm removing it. The counts of warnings, errors and stop, and the layouts of the logged lines, should stay pinned as before.